Transfer statistics break once a single run moves more than 2 GiB. The console's byte counter caption keeps growing past that point, but the run byte count, the kilobyte count and the all-time total are held in 32-bit values. They wrap negative, so the kilobyte panel and the volume row show negative numbers, and a volume limit set in the millions of kilobytes is never reached. Large runs should keep counting correctly: the panel texts should show the true kilobyte count, the volume limit should fire, and the all-time total should keep accumulating without wrapping.

Right now TransferStatistics::Step parses the caption with LeadingInt into a long long. It then narrows that value into the int32_t runBytes_ and derives runKb_ from it with a floor of a double division. The totals are updated through Add32, which adds in uint32_t on purpose so they wrap "like the counters they come from." A caption of several GiB therefore turns into garbage or a negative value before anything else sees it. VolumeLimitReached then compares a wrapped kilobyte count, and KilobytesPanelText and VolumeRowText format the negative value. The console caption is not a 32-bit counter, so the wrap emulation is simply wrong here.

I'll widen runBytes_, runKb_, allTimeBytes_ and sampleBytes_ to int64_t and do the same for the accessors and SetAllTimeBytes. I'll drop Add32 in favour of plain addition, and compute runKb_ as integer division by 1024. For non-negative counts that matches the old floor, though for a negative caption it truncates toward zero where floor rounded down. A capped 32-bit value or an unsigned type are the alternatives the code suggests, but capping hides real progress and unsigned breaks the negative db clamp in sampling. Int64 is simplest. The delta db is already int64_t, so it no longer needs a cast. The two text functions take int64_t too, and RunController::SetAllTimeBytes has to forward an int64_t. Whatever persists or loads the all-time total probably also needs a look so it doesn't narrow on the way in or out.

One quirk stays as it is: ResetCounter adds runKb_ into allTimeBytes_, even though the sampling path adds bytes. I'm only widening it here. The test should step with a 5 GiB caption, then check RunBytes, RunKilobytes, the " 5242880 kb" panel text and that a 4000000 kB limit is reached. It should also check that after ResetCounter the all-time total equals the sampled bytes plus the run kilobytes, with no wrap.